The session log does not record when the camera is connected or disconnected, or which exposure and gain the user picks. Anyone reviewing a session afterwards therefore cannot tell which camera settings were in effect for which part of it. Capture connection periods and every exposure or gain choice in the log.

Right now connectToCamera starts capture and shows the virtual mount, and disconnectFromCamera resets the Connect action, leaves quick alignment and returns to step 0. Neither marks anything in the session record. chooseExposure and chooseGain update exposureTime or gain and the button check states, but nothing is written to sessionLog. I want the playback span to open once capture is running in connectToCamera. It should close in disconnectFromCamera only after disconnectCamera succeeds. The early return when the camera refuses to close then leaves the span open, which is correct because the camera really is still connected. I close it before leaveQuickAlignment and goToStep, so any teardown that happens there falls outside the span.

For the camera settings, each choice should log the full pair. In chooseExposure I pass the new exposureUs with the current gain, and in chooseGain the current exposureTime with the new value. Each entry is then self-contained and nobody has to replay earlier entries. A test should check that connect and disconnect open and close the span in order, and that a failed disconnect does not close it. It should also check that each exposure or gain choice records the matching pair.